Several source files no longer follow the project's formatting style. Some function bodies with more than one statement sit crammed onto a single line. A line in the archive writer's `Put` is indented one level deeper than its block. One `throw` runs past the line limit, and trailing comments in a test helper don't line up. This makes the code harder to read and review, and any automated format check will flag it. I want these files brought in line with the style with whitespace-only edits and no change at all in behaviour or archive output.

Right now the archive writer packs whole bodies onto one line. `ShiftingIterator`'s `operator++` (both forms), `operator--`, `operator+=` and `operator-=` each do at least two things, changing `p_` and returning, on a single line. The free function `ThrowBadSchema` and the member `ArchiveWriter::WriteLogFont` are one-liners too. Inside `ArchiveWriter::Put`, the `const size_t old = bytes_.size();` line under `if (!sink_)` is indented further than the lines after it, so it looks nested in something it isn't. In `WriteLength`, the `if (length > 0xFFFFFFFFu) throw ...` line is long enough to break the column limit. The same habits show up elsewhere. `ScrambleAmount` in the scramble header and the `Put16`/`Put32` test helpers are single-line free functions, and the "// blue" and "// green" comments in `MakeSampleBmp` don't align.

Nothing is wrong functionally. The cost is that reviews get noisy once someone does run the formatter locally. Misleading indentation like the line in `Put` is also the kind of thing that eventually hides a real bug.

I'd rather run the project's formatter over the affected files than fix spots by hand, so the result matches exactly what a check would demand. Loosening the style to allow these one-liners doesn't fit. The class still keeps short single-expression members on one line, such as `operator*`, `operator[]` and the `operator+`/`operator-` that return a new iterator. The rule the code already half-follows seems to be that short in-class accessors stay compact, while free functions and multi-statement bodies expand. Probably the cleanest reading is to keep that rule and apply it consistently.

The main edge case is semantic drift from re-wrapping. When the `throw` in `WriteLength` moves to its own line, it must remain the sole, unbraced body of the `if`, with the same cause and message text. Re-indenting the `old` line in `Put` must not pull it out of the `if (!sink_)` block. Expanding the iterator operators must keep pre- versus post-increment behaviour, with `operator++(int)` still returning the copy taken before the increment. `ScrambleAmount` has to stay `constexpr` with the same `length % 13 + 7` expression.

Beyond the writer, the scramble header and the test file need the same treatment, and other files probably need a look under the same rules. For tests, no new behaviour needs pinning. What matters is that the existing archive round-trip and scrambling tests produce byte-identical output before and after. If the project has or adds a format check in CI, that check is what should keep these files from drifting again.